The delivery order's payment panel accepts a card (or any non-cash form) amount above the order total and shows the excess as change, as though it could come out of the cash drawer. Change should come only from cash: the non-cash amounts together may reach the total but never pass it, and the refusal should say which amount field is at fault. An order whose payment amounts were only the panel's own suggestion must not be refused later when its total changes. It should get a new suggestion instead.

Today the panel works out change with CalculaTroco from everything received against the total, whatever the form. A card amount of 30 on a 25 order therefore reads "Troco 5,00", and GravaPagamento stores it, checking only that each amount fits the FLOAT column. I want a rule next to CalculaTroco. I will name cash as form 1 (kFormaDinheiro). RecusaTroco walks the three slots in order, skips cash and empty or non-positive amounts, and adds up the others rounded to cents. At the first slot where that running sum passes the rounded total, it reports the slot's index and gives a message that names the field. Because the sum runs in slot order, two cards that are each under the total but pass it together are blamed on the second one. Cash above the total stays allowed, since that is real change.

To name the field, the amount edits need visible captions. LegendaValor gives "Valor 1" to "Valor 3", and the panel grid gets a label column before the amounts, which moves the change labels and Confirmar one column right.

The trap is the proposal. When the panel filled in the total by itself and the total later drops, for example through a fee change, the stored card amount now passes the total and would be refused, although nobody typed it. So GravaPagamento takes a flag, false by default so that existing callers stay as they are, and stores it as PAGAMENTO = 1. LePedido reads it back into PedidoDelivery::proposta, and an untouched proposal is proposed again instead of refused. Tests should cover a card above the total being refused with its slot named, cash above the total giving change, two cards passing the total together, and a proposal that follows a changed total.